The folder write check always probes one fixed file name in the target folder and deletes it afterwards. That removes a file the user happens to have under that name, and two runs checking the same folder can delete each other's probe and wrongly report the folder as read-only. The check should leave existing files alone and leave nothing behind.

Today FolderIsWritable opens WithBackslash(folder) + "test.tst" in append mode, closes it, and returns the result of QFile::remove on that path. If the folder already holds a test.tst, it appends nothing to it and then deletes it. If two processes check the same folder, one can remove the file between the other's open and remove. That other remove then fails and the folder looks unwritable. The fix is a probe with a unique name. QTemporaryFile with an "ecriture-XXXXXX.tst" template in the folder gives each call its own file. I turn off auto-remove so I can still report whether QFile::remove succeeds, the same as the current return value.

The test currently asserts that a pre-existing test.tst is deleted, which is the very behaviour I want gone. It should instead create test.tst, call the check twice, and then require that the folder's file list is exactly test.tst. That pins both that the user's file is kept and that no probe is left behind. The check against a missing subfolder should still return false.